The debug trace (the file "FileBug.log" in the folder "Bug" of the program folder) can currently end up truncating or filling a file it should never touch. If that name is a hard link to some other file, or belongs to another user, the program still empties it at start and writes into it. The folder "Bug" also behaves differently from the settings folder. It is taken without any check of who owns it or who may write to it, yet the user's own link in its place is refused. I want the trace written only into the user's own file, in a folder judged the same way the settings folder is.

Today `TraceFile::start` opens the program folder with a plain `open` by path. It then opens "Bug" with `openat` and `O_NOFOLLOW`, so any link standing in for "Bug" is refused, including the user's own. Nothing asks whether the folder is the user's or whether group or others may write it. `openTrace` opens "FileBug.log" with `O_NOFOLLOW | O_NONBLOCK` and accepts anything `fstat` reports as a regular file. `start` then calls `ftruncate` on it. So a second name for another file, or a file some other user placed there, gets emptied and then filled with trace lines. Symbolic links and FIFOs are already kept out, but nothing guards against hard links or foreign owners.

The fix belongs in two places. First, `openTrace` should also require `st_uid == geteuid()` and `st_nlink == 1`, checked through `fstat` on the descriptor it opened, so the judgment is made on that file itself. Opening with `O_CREAT` and no `O_TRUNC` leaves the file untouched, so refusing after the open is early enough; the truncation only happens in `start` once the descriptor passes. The callers probably never pass `O_TRUNC`, but that still needs a look. Second, I would stop using the bespoke `openat` for "Bug" and walk it with the same helpers used for the settings folder. That means a `holdFolder` overload that starts from an already held folder, plus `ownPrivateFolder`, which moves into the shared file so both places can call it. A small helper keeps the folder only when the walk holds it and it passes that check. The path-only `start` should hold the program folder through `holdFolder` instead of `open`. I prefer this to adding ownership checks beside the existing `O_NOFOLLOW`, because reusing the walk makes the user's own link to a private folder work for "Bug" exactly as it does for settings.

Some edge cases are intended. A freshly created trace file has the user's uid and one link, so it passes. A user's own file that happens to have a second name is refused too, because it could still reach another file. `ownPrivateFolder` requires `S_IWUSR`, so a "Bug" folder the user has made read-only yields no trace. If the program folder can't be held, `start` passes -1, and the trace stays off.

Tests should cover these cases. A "FileBug.log" hard-linked to another file should leave that file's content unchanged and the trace disabled. A group- or other-writable "Bug" folder should mean no trace. The user's own link as "Bug", pointing to a private folder, should produce a trace there. A link leading into a folder others may write should not. A file owned by another user needs privileges to set up, so that test may have to be skipped where they are missing.